Time arithmetic is scattered across the codebase as literal 3600 and 86400 values and as private per-file copies of the UTC+8 offset and day length. These copies can drift and are hard to read. The project wants one shared set of time-unit constants that every module uses.

The shared header already defines kLocalUtcOffsetHours, kNanoPerSecond, kNanoPerMinute, kNanoPerDay and kLocalOffsetNano. kNanoPerDay is written with a bare 86'400, and kLocalOffsetNano with a bare 3'600. Some other modules do not reuse these. They define their own kBeijingOffset, kDaySeconds, kSecondsPerDay, kUtc8Nano and kDayNano, or write 3600 and 86400 inline in comparisons and formatting. I will add second-level constants for the hour, the day and the local offset, plus a nanosecond hour. The existing nanosecond values will be derived from them, so each number lives in one place. The int64_t type matters because callers multiply by these values.

After that, the local copies go. The status feed and session clock also hand-roll the day-splitting modulo with negative correction. They should call LocalDayOf and a new second-of-day helper instead. Tests should check that the derived values are unchanged, for example that kNanoPerDay is still 86,400 seconds of nanos. They should also check that times before the epoch still map to a second of day in the 0 to 86,399 range.